While the compressor's look-ahead runs, every piece pays for copying each delayed block out of the delay line's ring buffer back into the working buffers. Once a delay has settled, that copy is usually pure overhead: the delayed samples already sit in the ring, in one contiguous run. I want the core to read the settled look-ahead output where it already lies. The output, the detector levels and the last-sample state it leaves behind must not change in any way, whether the delay is settled, gliding, draining or shared between channels. This matters because it is a per-block cost on the hot audio path.

In ProcessPiece, while lookAheadSamples is above zero, the core arranges sharing across the four signals with lookAheadSharing.Part. Each line that owns itself (shared[k] == k) then runs ProcessBlock(signals[k], signals[k], n), which overwrites mL, mR, dL and dR with their delayed versions. Everything after that reads those buffers: the peak and windowed level passes, OutputBlockFourLanes and OutputBlockTwoLanes, and the last-sample fields mainL, mainR, detectorL and detectorR. Because the output has to land in the caller's buffer, a settled line does its ring work and then copies n samples out, even though they already sit contiguously in the ring.

The delay line is getting ProcessBlockInPlace. For a settled line with n + d not above capacity, it writes the block into the ring first and then hands back a pointer to ring + r when the delayed run does not wrap. In every other case it falls back: when SettledDelay() is zero, when n + d exceeds capacity, or when the run wraps, it fills io and returns io. The catch is that on the fast path io is left holding the undelayed input. So from the look-ahead stage onward I can no longer read mL and friends. I introduce delayedL, delayedR, delayedDL and delayedDR. They start out pointing at mL, mR, dL and dR, so the no-look-ahead path reads exactly what it did before. Every later read goes through them: both peak branches, the per-sample LevelOf branch, the two output kernels and the last-sample fields. Missing even one would quietly mix delayed gain with undelayed audio.

Sharing needs care. A line that shares another did nothing before, which probably relied on its buffer being the same as its owner's, so the in-place result showed up there too. That no longer holds when the owner's output lives in its ring. The sharing line therefore takes its owner's pointer, delayed[shared[k]]. This is sound because a line only shares one below it, which has already run in the loop. I prefer this over copying the ring out whenever a line is shared, since that would bring back the very copy I am removing.

The returned pointer stays valid only until the line runs again. Within ProcessPiece each line runs once, and the state kept across pieces is copied values, not pointers, so nothing should outlive it. The drain path, which runs sample by sample in place, still needs a check that it writes into mL and the others and leaves the delayed pointers aimed at them. Pointing them at those buffers by default covers that. The boundaries I care about are n + d exactly equal to capacity, a delayed run that ends exactly at the ring's end, and one that wraps by a single sample.

The engine changes alongside this. heardAsIs now also lets the core write straight into the engine output while the alignment delays run, and FinishDelayed receives cL and cR instead of coreL and coreR, so it reads the core's output wherever it was written. That part still needs a look, to confirm FinishDelayed never relies on the core's output sitting in coreL and coreR.

Tests should compare this path, sample for sample, against running ProcessBlock into the buffers. They should cover settled, gliding and draining look-ahead, the wrap and capacity boundaries above, the detector shared with the main signal and independent of it, and peak and windowed detection. They should also check that mainL, mainR, detectorL, detectorR and the delayed levels after a piece equal the last delayed sample.